The code is formatted inconsistently. Some long argument lists wrap early, short switch cases sit on separate lines, comment spacing varies, and includes are ordered differently from file to file. We want one consistent formatter style applied everywhere, so reviews show real changes and not layout noise.

In this test helper, WriterTest::unitWith builds a results::UnitElectrodes of 16 entries. For each connected channel it assigns a results::ElectrodeIdentity made from a fixed calibration date, a lot text built from the channel, and a serial built from the unit and a letter. The brace initializer currently breaks after the opening brace with a hanging indent. The configured style allows a wider line, so the formatter puts the assignment's right-hand side on its own line and aligns the remaining arguments under the first one. Behaviour does not change. The same pass reflows the other sources: single-line case labels, trailing comments aligned within runs of consecutive commented lines, regrouped includes, and long calls packed up to the column limit.

I won't hand-edit files. Running the formatter over the whole tree keeps the result reproducible. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is layout only.